The in-memory settings store used by the tests is longer than it needs to be. Seeding a value and writing one through the store interface share logic that is split across a separate private helper. A public key-existence query duplicates what the list of keys already reports. The note about a non-writable machine-wide root sits on a setter instead of describing the class as a whole. I want the helper trimmed to the essentials, with exactly the same behaviour, so the test support code stays short and easy to trust. This matches the tidying of the other test helpers.

The store keeps a map from a (root, path) pair to an ordered vector of values. `put` touches the key so it exists, then calls a private `store`. `store` finds a value by name and rewrites its text in place, or appends it. `writeValue` refuses when the root is not allowed or when `hasKey` says the key is missing; otherwise it goes through `store` too. That leaves two entry points and a helper doing one job. `hasKey` is a public convenience that `keys(root)` already covers.

I plan to fold the find-or-append logic into `put` itself. `put` takes the vector by reference through `keys_[{root, path}]`, so creating the key and storing the value become one step. `writeValue` keeps its guard, now written as a direct `keys_.count` check, and then calls `put`. Since the guard has already confirmed the key exists, `put` never creates a key on that path. The rule that only an opened key takes values still holds. Insertion order and in-place rewrites are unchanged because the lookup is the same `find_if` on the name.

Other small changes follow from this:
- `Key` moves to the public section next to `Root`.
- The comment about a non-writable machine root moves to the file header, where it describes the store's behaviour overall.
- `keys` iterates over plain entries rather than structured bindings.
- The `<optional>` include goes. Before dropping it I still need to check that nothing else in the file uses `std::optional`.

Removing `hasKey` is the one visible API change. I need to search the tests for callers and switch them to `keys(root)` or `valuesOf`. Existing tests should pin down the unchanged behaviour:
- Writing to an unopened key fails.
- Writing to a machine root while it is not writable fails.
- Rewriting a value keeps its position.
- Seeding a new path makes it appear in `keys`.

If these pass without edits other than replacing `hasKey`, the refactor is sound.